The main window's weight calculator can work out the weight of one item, such as a bolt, a beam or a plate, but there is no way to collect several results into a material list. Users have to copy each result somewhere else by hand. Add a material list to the main window. It should have a menu entry that opens the list in its own window beside the main one, and a button, 加入清单, in the weight layout that adds the current calculation as a line. The button only makes sense for weight types, not for the expression calculator. It should add a line only when the shown result is valid.

Today FrmMain has two layouts, switched by showWeightLayout and showExpressionLayout, and the weight panel shows a unit weight, a total and notes such as the reserved hole sizes. The weight run does not keep any structured record of what it computed. I am having the computation return an optional CalculatorLine. It is filled only when both the unit weight and the total came from this run's inputs, because a stale unit weight left over from an earlier run must never reach the list. The window keeps that line in m_listLine, and CmdAddToList_Click adds whatever is held there. When the weight type changes in MnuJS_Click, I clear the line with setListLine(std::nullopt). Otherwise an old line could be added under a different type.

The list itself, MaterialList, plus its file, its model and its window, is heavy, so the header only forward-declares them. loadMaterialList builds the list the first time it is used and returns a QString, probably an error text for the caller to show. The model is a child QObject and is held by a raw pointer. The window is a tool window that the user may close, and Qt may then delete it, so I hold it in a QPointer rather than a raw pointer. That way a deleted window is seen as null and is rebuilt, not used after it is gone. placeBesideWindow puts the window next to the main one. The header has to include calculatorline.h, because the optional stores a CalculatorLine by value.

CmdAddToList is shown in the weight layout and hidden in the expression layout. setListLine is probably also the place to enable or disable the button as the line comes and goes. That still needs checking in the implementation file, along with the menu wiring of MnuMaterialList. The tests should pin down the line for each weight type: the size text with its sign (φ, δ, ×) or entry prefix, the length or area, the quantity, the unrounded unit weight, and the basis. They should also check that a run that fails leaves no line.